Documents with many short tags parse slowly. The content fast path takes a run of text in one step, but each following tag is still read one character at a time by the state machine. Plain start tags like `<a>` and end tags like `</a>` should be read just as quickly. The relay calls, states, nesting, and line and column counts must stay exactly as the state machine gives them. That includes a relay that stops the parse partway through a tag.

In xml_parse_tokens, when the state allows, take_content reads content in bulk. It then either returns a relay's status, returns because the input ended, or stops just after the '<' with the state at tag_open. The loop then continues, and the state machine takes the tag one step per token and one per punctuation character. That is slow for markup with many small tags. I want a second fast step that runs right after take_content. It should take a tag of the form "name>" or "/name>" whole, but only when the block holds all of it. The name must be made of plain_token characters and be no longer than xml_max_token. Anything else, such as attributes, whitespace before '>', a name cut off at the block end, or an empty name, is left unread for the state machine, still in tag_open. That keeps every hard case on the one proven path.

The effects have to match the state machine. For an end tag I advance inpos and column past the slash, name and '>', decrement nesting, call go_back, and return close_tag's status. Nesting is at least 1 in content, so the decrement is fine. For a start tag I copy the name into token, set length, advance past the name, and enter start_tag before calling open_tag. If open_tag returns nonzero, I return right away with the '>' still unread, which is probably where the state machine would also stop. Only on success do I consume '>', increment nesting and enter content.

The random-document test should pin this down. An open_tag relay that returns 77 for "stop" shows that a stop status comes out the same with or without the fast path. An end tag with a newline before '>' must still fall back to the state machine, with correct line counts.